Two faults in the mail queue lose or garble mail. First, when the size limit of a mail is reached partway through an entry, the next mail begins with the rest of that entry, a fragment with no header line. Mails should carry whole entries only. An entry too long for any mail should go out as far as it fits, and the next mail should start with the following entry. Second, if a mailer is killed after taking the queue aside, those entries sit unsent and the monitor never notices. They should count as queued and be sent first. A second mailer must never send entries that a running one already holds.

Today `BuildMailBody` adds pieces while the running total stays below 8000 characters. When it stops, `consumed` ends right after the last line it used, so a cut can land between an entry's header line and its location line. The tail then stays in the queue and heads the next mail. Entries are three lines, the third one blank, so I can find entry ends by scanning for a piece made only of CR and LF. I will remember the body length and queue offset at the last whole entry. When the limit hits, I fall back to that point. That gives a mail ending in "\r\n\r\n" and a queue remainder that starts with a header.

The one exception is an entry larger than a whole mail. Falling back there would leave zero entries, and the queue would be stuck forever. So if no whole entry fits, I send what fits of it, move `consumed` past that entry's end, and drop the rest. The existing test changes to match. With the 7950-character filler ahead of `first`, and `second` after it, `consumed` must now equal filler plus `first`. The text still ends on the "Price list" line, the last line that fit.

The second fault is in `MailQueueExists`. It only tries to open the queue file. A mailer killed between `TakeMailQueue` and `RestoreMailQueue` leaves its entries in the aside file, and the monitor sees no queue until something new is appended. Merging the aside copy at the next take already exists, so detection is the missing piece. But I cannot treat the aside copy as pending whenever it exists, because a mailer that is still sending has one too. Then the monitor would start a second mailer, which would take the same entries and send them twice.

So I need a way to tell "aside copy with a live owner" from "orphaned". A lock the kernel drops with the process fits a SIGKILL, because no destructor or cleanup runs. I will use an flock on a run-lock file. The mailer holds it exclusively from the take until it settles. `MailQueueExists` probes with a non-blocking shared lock and releases it at once. A lock file that was never created means no mailer has run. Because the probe briefly holds the lock shared, the mailer's exclusive attempt retries a few times with short sleeps. It reports busy only on EWOULDBLOCK, so an open failure is not mistaken for a running mailer. Where normal-mode mailer code must take the lock and skip work when busy still needs a look.

Existing take tests need care. Once the aside copy counts as a queue, a test that takes and then expects `MailQueueExists` to be false must hold the run lock, as a real mailer would. So I add a `MailerRunLock` in the appended-while-sending test.

For tests, the body limit case builds 60 entries with 119-character URLs. It checks that the body lies between 7800 and 8000 characters, ends with a blank line, and leaves a remainder beginning with a header. Rebuilding from the consumed prefix must give the same text, so nothing is lost or doubled. The killed-mailer case needs a real process to die, so I fork a child. It takes the lock and the queue, reports through a pipe, and pauses. While it lives, the queue must not exist and a new lock must be busy. After SIGKILL, the queue exists, the lock is free, and the next take returns the first entry followed by the second.